Parameter changes and sample-rate changes are only supported from a single control thread. Hosts and plugin wrappers often call them from several threads at once, for example host automation on one thread and the editor on another. When that happens, two redesigns run over each other, so the band designs, gain values and stored sample rate can be corrupted, or a design can be published twice at once. Both calls need to work correctly from any number of threads at the same time, without making any caller wait. Processing must still only ever see whole designs, and the final design must match the last stored values.

Today `setParameter` stores the value and then does all the design work on the spot. It runs `deriveBands`, sets `gainRange_`, calls `redesignBands`, computes the output gain factor and calls `publish`. `setSampleRate` writes the plain double `rate_` and then calls `redesignBands` and `publish`. The header says these run on one control thread, and the snapshot exchange behind `publish` expects a single writer. With two callers, all of that shared designer state is written at once, and so is the exchange. That is a plain data race, and the thread sanitizer build would catch it as soon as a test exercises it.

A mutex around the redesign would be the obvious fix, but it makes callers wait and queue up to repeat each other's full redesigns. Instead I want one caller to take a `designing_` flag and act as the designer for everyone. Each caller first bumps a request counter; its value is already stored by then. The designer notes the count, redesigns from whatever values are stored, publishes, and drops the flag. If the count has moved in the meantime, it tries again. A caller that fails to get the flag simply returns, because its request will be seen by the current designer. A latecomer that takes the flag just after it is dropped makes the old designer's retry fail, which is fine because the latecomer now designs. The sample rate needs the same treatment. `setSampleRate` stores into an atomic `requestedRate_`, and only the designer copies it into `rate_`. `sampleRate()` then reads the requested value. The low-rate bypass path still stores the rate and returns early without a redesign.

The header comment has to say that several threads may call these functions. It should also say that getters like `band` and `outputGain` show the designer's own values, meant for the thread that last changed something. The test should run two threads setting random parameters and one thread flipping sample rates while a loop processes blocks. It should check that the output stays finite under the sanitizer. Then it should check that the final bands and output gain equal those of a fresh engine fed the final parameter values.